On the order pad, once an order runs to more lines than the grid can show, scrolling down pushes the column headings out of sight. The operator then has to remember which column is which. Also, the line-number column is sized for small numbers, so higher line numbers can come out clipped or elided and look wrong. The headings should stay visible however far the grid is scrolled. The number column should always show the highest line number whole, taking the room it needs from the item-name column.

At present OrderPad builds MList1 with the horizontal scroll bar turned off and the visible columns laid out to fit the grid's width. The headings are row 0 of the grid, so they scroll away with the rows below them. showLines resizes the grid to n + 1 rows and fills the cells, but it never looks at the width of ColNo. That width was fixed for some expected count, and a line number with more digits than that no longer fits. The grid now offers keepHeadingInView, which shows row 0 as the view's column header and hides the row itself. For the headings, I only need to call it once in the constructor, after the grid is set up.

For the number column, I add a private fitNumberColumn(lines) and call it from showLines right after setRows. It measures the widest number with the grid's own font, using std::max(lines, 1) so an empty order still gets a sane width. It then adds the room the grid leaves around a cell's text: the style's PM_FocusFrameHMargin on each side plus a pixel each, one for the grid line when showGrid is on, and one for fractional text widths. I could scale the width by digit count or make the column stretch, but measuring keeps it right for any font and style. The name column gives up exactly what the number column gains, so the fitted total width is unchanged and no horizontal scroll appears. The function only widens, never narrows, so the layout does not jump back and forth as lines come and go.

A test should check that with many lines the header row stays visible after scrolling to the bottom. It should also check that the number column's width reaches the measured need while the combined number and name width stays the same.